On Linux under Wine, the cleanup rules' TEMP location is only a guess: the TEMP variable, or else AppData/Local/Temp under the profile. Wine's own prefix keeps its temporary folder elsewhere, and its registry says where. The rules should clean the folder the prefix actually names, and never fall back to /tmp.

Today the Temp template variable in the declarative catalog uses TEMP when it holds an absolute POSIX path. Otherwise it takes the LocalAppData known folder plus "Temp". The user-directories default also points at AppData/Local/Temp. A freshly booted Wine prefix instead records TEMP under HKCU\Environment in user.reg, often as an expandable string such as %USERPROFILE%\Temp. So the rules can target a folder that Wine never uses.

I'll declare temporary_directory() next to windows_environment_path and profile_directory. It takes TEMP when that is an absolute POSIX path. Otherwise it reads the registry value, expands %USERPROFILE%, %SystemRoot%, %LOCALAPPDATA% and similar to the Windows variables or the prefix defaults, and translates the result through dosdevices. If all that fails, it uses drive_c/users/$USER/Temp.

Unknown references and unmapped drives are rejected because they name nothing, and values with "." or ".." components because they could leave the prefix. Those cases go to the default, not to /tmp. The catalog should take its Temp value from user_directories() so both agree. Tests should cover each of these value shapes, with the TEMP override winning, plus a real Wine prefix when Wine is installed.